A few statements in the test helpers run past the line-length limit the project keeps, and so do a few in the tests that use them. These are the block-mismatch warning in `recordedPrefix` and the call to the LSL consumer script in `consumedStreams`. Bring them back within the limit so the code reads consistently and a formatter check passes, with no change at all to what the tests do.

In `recordedPrefix`, the warning built when a recorded block's sequence, battery, flags or data differ from the received block is one long statement. It combines the format string and three chained `arg` calls. In `consumedStreams`, the `runTool` call is spread over three lines and carries an inline braced argument list (prefix, expected, samples, seconds), plus the timeout `(seconds + 30) * 1000`. Neither fits the width the rest of the code follows. The same thing happens in neighbouring tests: a long `QTest::newRow` data row, an `insert` inside a loop, and a `count_if` over the received blocks.

For the warning, I break the line before the `.arg` chain and indent it as a continuation. The text and the argument order stay exactly the same, so the `qWarning` output is unchanged. For the consumer call, I could rewrap the braced list across more lines. I find it clearer to name the arguments first as a const `QStringList args` and pass that to `runTool` along with the same script name and timeout. The call then fits on one line. The values and their order must stay identical, because the script probably reads them by position. Nothing here should change behaviour. The existing tests, which compare recorded prefixes and read the consumer's JSON, should pass as they do now.